The CLI set-clock command decides between "clock set on <name>" and "no clock" by reaching into the raw connection's lab device. The connection is giving way to the instrument session. The command should get the instrument's name and its Lab Plus status from the instrument, and its output should not change.

After the set-clock flow succeeds, RunSetClock asks context.Connection().GetLab() for the lab device. It checks IsLabPlus() on it, and when output is not JSON it reads the device name from GetIdentity()[itDeviceName]. The CLI context no longer holds a CSonarkConnection. It holds a session that exposes Instrument() and Flows(), and the flows themselves now get their lab through a lease. Keeping a direct device pointer here would mean reaching around the lease after the flow has given it back. So I read the cached description from context.Instrument().Info() and take labPlus and typeName from it, rather than borrowing a lease again just to print a line.

The edge case is Info() being empty, because no instrument was ever described. That should act like the old null lab: not Lab Plus, and an empty name, so the "no clock" text appears. Whether typeName holds the same string that itDeviceName did still needs a look. A test should set the clock against a Lab Plus and against a plain lab and check both message texts and the name shown.